Today the run only checks that its log file is not one of its other files. An output whose name is known before the run starts (a list position, an [old=new] result, a descriptor name, standard output) can still be the same file as an input, a ZARKFILE, the parameter file, the translation table or a data file. The run then overwrites what it is reading. Such an output should end the run with 85 before anything is written, and the log should still get the final message.

Right now run_steps, after merge_params, checks for a conflict only when a log is named. It calls log_conflict(u, name, when), which decides whether the log is a file of the run and sets when (AsTheRunGoes, or writing only at the end). Nothing compares outputs with the files the run reads, so an output named before the run can be one of those files. I want one set of the run's files that is built once from the merged parameters, before the log is opened. The log check and a new output check then both ask that set. This avoids adding a second walk of the lists next to log_conflict, so I take that function and refuse_log out of the log code and move data_file out with them. The build also fills in when, because the log's write mode depends on whether members give output names.

Order matters. The set is built even when there is no log. The log conflict is still checked and the log opened first. Only after that, and only if code is still 0, comes output_conflict, so a refused output's final message still reaches the log. The set is held for the whole run, since later output opens consult it, so reset_state has to clear it as well as RunState. Sockets now count as devices, so they never match another file. Tests should cover: an output that names an input, giving 85 with nothing written and the message in the log; a log that is an input, still refused as before; an output that is /dev/null or a socket, not refused; and a second run after reset_state that does not see stale files.